The language server stops checking a resource script at its first error. Everything after that point drops out of the outline, and any later errors go unreported until the first one is fixed. Instead, every definition that parses should stay in the outline, and every error should be reported exactly once. An object list must not call a definition that failed "undefined". The duplicate-identifier warning should point at the offending ID= line, not at the definition's opening line. In the editor, hover should explain the object list's UIOBJECT. spelling, and completion inside a CONTROL should offer only statements that fit its CONTROL_STYLE.

Today the checker stops when the scanner hits an error. As a result, `lsp::check_text` returns only the definitions read before that point, and the diagnostics end with that one error. In an editor this is the wrong behaviour: a single typo near the top of a file empties the outline below it and hides every later mistake. The checker header now describes a way to resume. `restart(line)` starts a new scanner run at a line that opens a definition, keeps what was learnt of earlier resources, and begins positions again at that line. `failure_line()` tells the driver where the run stopped, and `errors()` counts errors so that `finish()` can return 1 when any error was reported. My tests are about what the server gets back from this.

I want one text with a failing definition, a good one and a second failing one. A FORM named A breaks on `FORM_STYLE=NORM` at line 5. A STRING named B follows from line 8. A FORM named C has a bad `FORM_BITMAP.FILE=` at line 17, then an object list that refers to ID 1, the failed form's identifier, and closes at line 21. The expected result is two definitions: B, opened on line 8, and C, ending on 21. Errors should appear at lines 5 and 17, in that order and once each. Checking that the error lines equal exactly {5, 17} catches both a dropped error and an error reported twice after a restart.

The edge case I care most about is the cross-resource check. A's ID=1 never registered because A failed, so a naive check would say C's object list names an undefined object. That message would be noise caused by the first error. The test therefore asserts that no diagnostic carries `-Wundefined-object`. How the checker suppresses it needs a look in the implementation. What I pin down is that the outcome is silent.

The duplicate-identifier warning moves as well. The new `value_lines` and the existing `id_line` bookkeeping let the checker quote the ID= line itself. So in the existing in-process test, the second ID=1 is now reported at line 8 instead of line 6, its opening line. The note still points at line 1. I update that expectation and its comment. The check-source test for repeated identifiers changes the same way, to line 15 with `ID=7` quoted.

On the editor side, two things lack coverage. The first is hover on `UIOBJECT.ID=` and `UIOBJECT.TYPE=`. These should be described like `OBJECT_ID=`, and the text should mention the object list. I probe both lines at column 3. The second is completion in a CONTROL. The server's `control_style_before` walks back from the cursor to the definition's opening line and reads `CONTROL_STYLE=`. `serves_style` then drops any statement that sets `RepeatBitmap` unless the style is a repeat button or unknown. Walking back only within the definition is deliberate. A style from an earlier control carries over to the next one but is not known here, so with no style line the server offers everything.

For the completion test, I set up one BUTTON control and one REPEAT_BUTTON control, each with a blank line before `#END_CONTROL`. On the BUTTON's blank line, `CONTROL_ADD.` and `CONTROL_TEXT=` must be offered, and `CONTROL_BITMAP.` and `CONTROL_VALUE=` must not. On the REPEAT_BUTTON's blank line, `CONTROL_BITMAP.` must be offered. If `CONTROL_VALUE=` is left out by some rule other than the repeat-picture filter, the assertion still states the wanted result. I should confirm which rule applies when I run it.